In page setup, turning a layout from portrait to landscape leaves the preset selector showing no preset, even though the turned layout is exactly the horizontal entry in the list. It should select that entry, so users can see which layout they are on.

The main work is in the page setup window, which probably needs to match a turned layout against the preset list, apparently with help from the settings params it now includes. The existing test that expects no preset after landscape (-1, with a "portrait-only" comment) becomes wrong. It should expect index 1, the horizontal entry. Switching back to portrait must still restore the portrait values and the column fold.

While in the design-type picture code, I want to tidy the kBrochures case. Its drawGrid call sits on the case line like the one-line sibling cases for kBusinessCards, kLabels and kTentCards, which end in break. But this case goes on to set a grey dotted pen and draw fold lines at the thirds of the sheet. Written that way it reads as if it ended after drawGrid. I'll move the call onto its own line under the label. This is layout only: the drawing stays the same, so the brochure picture still shows the dotted lines, and no new test is needed for it.